The test fixture for the main window carries its own helper that walks the menu bar to collect every menu, and two lookups are built on it. One finds a menu item by its text. The other gathers every visible string to check that translations are present. This adds scaffolding that the tests do not need.

The window-size test also has an "as built" row that exercises nothing the other rows do not already cover. The tests should get simpler and keep the same coverage.

Today `menus()` loops over the menu bar's top-level actions and takes each one's `menu()`. `menuItem()` then searches those menus' actions for a matching text. The text-collecting test appends each menu's `title()` and then its items' texts. All of this can be replaced with `findChildren<QAction *>()` on the window. That finds the bar's own actions, whose texts are the menu titles, and also the item actions, assuming they are parented under the window. I need to check that they are, because if some action is owned elsewhere, the lookup would miss it. A short comment in the text test should explain that the titles now come from the bar's actions.

One edge case is that `findChildren` also returns actions outside the menus, such as a menu's own `menuAction()` or shortcut-only actions. `menuItem()` matches on the first text hit, so a duplicate text could return a different action. It probably doesn't matter here. In the text test, extra actions simply add more strings to check, which is harmless as long as they are translated.

Once both callers stop using `menus()`, it can be deleted. The "as built" row with zero growth is dropped from the layout data because it is probably redundant with the others. The text test should still find every menu title and item text, and `menuItem()` should still find the actions the tests trigger.